Windows that open directly on the tab being measured, as the 5120s do on their Key Pad, are judged from a different starting point than the others. Their timing runs from the Display's end rather than from the first full screen. Every window should be measured from the same first full screen so that results are comparable.

In Bench::openWindow, once the window has identified its instrument, it goes straight on to the downloads setup and nothing touches SSTab1's current tab. The other windows open on a different tab and only switch to the measured one when polling starts. A window whose SSTab1 already sits on tab() skips that switch, so its measurement starts from where its Display finishes instead of from a fresh first screen. The fix is to park such a window on index 0 right after it opens, leaving the later move to the measured tab to happen as it does for every other window.

I limit this to !graphMode(). The graph path probably measures differently, and whether it needs the same treatment still needs a look. I also assume tab() is never 0 for these windows. If it were, the reset would do nothing. A test should check that a 5120 window reports its first full screen at the same point as a window that opens on another tab.